Reading a plan file is done in three places that each work alone. The main form's open command turns the planindex reader's fault record back into exceptions. The painter module does the same for printing, with its own not-a-plan exception. The index reader keeps the real reading inside a call that never throws. As a result the same not-a-plan condition exists as two or three different things. I want one raising way to read a plan file, with one not-a-plan error that carries the markers it found, and I want every caller to use it so they stay the same.

Right now `TMainForm::openPlanFile` calls a local `readPlanFile` helper. That helper calls `planindex::readPlanFile`, which returns a variant. The helper unpacks the variant, rebuilds an `EPdfReadError` from the fault's text and file name, or throws a local `NotAPlanFile` after writing author and subject into out-parameters. It also computes `damaged` through `planintegrity::findDifference`. The painter module keeps its own copy of the same unwrapping and its own `NotAPlanFile`, whose message is the UTF-8 form of `kNotAPlanMessage`. So the reading logic lives in planindex, and two separate callers undo its error handling again.

I am moving the real work into planindex as a raising `loadPlanFile` together with a single `planindex::NotAPlanFile`. That exception holds the author and subject, and its what() is the CP932 not-a-plan message. `readPlanFile` stays as a thin non-raising wrapper, because other callers probably depend on the variant. It catches the new exception and turns it into a `ReadFault` with `notAPlan` true and the markers filled in. I prefer this to keeping the variant as the primary form, because the open command wants exceptions anyway and rebuilding `EPdfReadError` from its fields loses nothing today but means doing the work twice.

In the open command I catch `planindex::NotAPlanFile` and fill `OpenedAuthor`/`OpenedSubject` from the exception. That keeps the current behaviour of recording the markers even when a file is rejected. The painter's `readPlanFile` and its `NotAPlanFile` go away, so its callers and its includes still need a look. Anything that matched the old UTF-8 what() text now gets CP932. Tests should cover these points:
- a non-plan PDF still reaches the open command's not-a-plan message and sets the opened markers;
- a refused PDF still reports `EPdfReadError` with the same text;
- the variant API still returns the same `ReadFault` fields.